Recovering FAT files or folders into a destination can damage what is already there. A file of the same name is replaced. An existing folder is reused as-is. A symbolic link sitting where a recovered file or folder goes is followed, so the data can land outside the chosen folder or overwrite a file there. Recovery should never overwrite or follow anything it did not create. A taken name, or a link in the way, should give a fresh unique name. The rest of the walk should continue under that name, and the progress callback should be told the path actually used.

Today SaveFileData creates the top folder with mkdir using FAT_SAVED_FOLDER_MODE and accepts EEXIST, so an existing folder or a link to one is simply entered. Each queued entry after the first keeps the folder node and the path of the parent. When such an entry is popped, m_strCurPath is rebuilt as the parent plus MakeSafeFatPathComponent of the folder name. So whatever name the folder was meant to have is the name used, even if something else already sits there. Only plain files get a unique name, through GetRealFileName. By its own comment, SaveDataToTargetFile creates or replaces its target. Open/mkdir by path follows links at every step.

I want both FAT and NTFS recovery to go through the shared writer in util/safe_writer.h. That writer makes new files and folders only, picks a unique name when one is taken or a link is in the way, and reports the name it used. Folders need it too, because a link at a folder's name is the case that leads outside the destination. For the walk to stay inside, each queue entry must hold the path the folder was actually made under, not its parent. m_strCurPath then becomes that stored path directly, with no rebuild from the node name. The GetRealFileName step goes away, since the writer never reuses a name. WriteAll, MakeFolder, Percent and the mode constants move out as well; I should check that nothing else still uses FAT_SAVED_FOLDER_MODE or FAT_SAVED_FILE_MODE. The header comments and the NTFS SAVE_DIR_ENTRY field need updating to match.

Tests should pin down several things. An existing out.dat keeps its bytes, and repeated saves go to out(1).dat and then out(2).dat. If DIR/photo is a link to an outside folder and DIR/photo(1)/10.jpg is a link to an outside file, the data ends up in DIR/photo(1)/10(1).jpg, and the outside folder is unchanged with no new entries. A missing parent folder no longer gives ENOENT, because the writer probably makes it. The error case therefore needs a file standing where a folder should be.